A start can be built on tables that were never installed, and nothing stops it. Today the builder quietly uses whatever crafted table happens to be sitting in a file-level global. The tool should refuse to build unless the tables were installed successfully, because a build from empty or stale tables produces wrong rows without any error.

In the tool's Make, InstallStartTables only returns a bool. I check it and return Failed(tableFaults) if it is false, but nothing carries the installed state into BuildStart. The builder reads the crafted table from a global, g_installedCrafted, so any caller can build without installing, and the compiler has no way to catch it. I will have InstallStartTables return an optional value whose constructor only it can reach, and make BuildStart take that value as an argument. A missing install then becomes something the code cannot express. This is better than keeping the global and adding a runtime "installed" flag, which would only fail later and only for callers that remember to check it.

In Make, I keep the result outside the if, so it lives through the build, and I dereference it only after the none case has returned. The sweep test and the startmaker tests call the same functions, so they need the same change. A test should build twice in one run and get identical rows each time, since every build starts from the installed crafted table.